Cutting shot windows is slow on large recorder files. Every shot restarts its search at the first recorder file and reads its samples one 8-byte frame at a time. Reading should happen in large whole-frame requests, and the search should work from a planned position rather than rescanning files for each shot.

Today RecorderFile offers only ReadFrame, which pulls one frame per call and returns false when fewer than 8 bytes remain. The extractor drives that loop sample by sample, so a long window costs many small reads. The extractor is moving to a plan worked out from the recorder catalog, and it will read planned frame ranges. For that the file class needs a bulk read. I am adding ReadFrameBytes, which fills a caller's byte span with as many whole frames as fit, in as few requests as the system allows. It returns the bytes delivered, and a trailing partial frame is never handed over. Returning raw bytes rather than decoded frames lets the 16-bit values go straight to the new uint16 ConvertSamples overload.

The planner also needs frame arithmetic that does not depend on an open file. So I am exposing FramePosition, which gives 512 + 4·bytesPerSample·k, and FramesFrom, which counts the whole frames left after a byte position. Tests should pin down the following: a short read at end of data, a file whose length leaves a partial frame, a span that is not a multiple of the frame size, and FramesFrom at or past the end of the file.